The torture test and the audio-thread test each build their own background thread that hammers the effect with hostile parameter automation. The loops are near-duplicates and can drift apart. Both tests should drive automation from one shared, seeded source so they stay consistent.

Right now the AutomationFromASecondThreadWhileProcessing test starts a lambda thread with its own mt19937 seeded at 5. It loops until done is set. On each pass it calls setParameter on a random index modulo 94, pinning index 0 to 1.0f and sending hostileValue for every other index, then reads paramDisplay for a random index modulo 87. The audio-thread probe test has almost the same loop with seed 12, but it skips the paramDisplay call. I'm moving this into one helper next to hostileValue. It takes the HostedEffect, a seed and a reference to the done flag, and returns the std::thread, so each caller still joins it the same way as before.

The helper captures the effect and the done flag by reference. Both have to outlive the thread, and in these tests they do, since each test joins before the rig goes away. Seeds 5 and 12 stay with their callers. In the torture test the random stream stays identical, because the loop body is unchanged. In the audio-thread test, the shared body now also calls paramDisplay, so that thread's random stream and its work change. Its probe is supposed to count allocations and locks on the processing path only, which makes it worth confirming the probe is scoped to that path and not the whole process. The audio-thread file still names std::thread directly, so that include can go only provided the shared header provides it.